Three error messages in the save-file checker print a count through a plain number placeholder: "a name of … characters", "there are … flags" and "only all … flags can". Because of that, translators cannot give the right singular and plural forms. In English, too, a count of one reads badly. These messages should be pluralizable through Qt's translation system, so every language can inflect them correctly.

Right now `language` and `runGroup` build these refusals with `Cli::tr` and feed the count in as an ordinary `%1`/`%2` argument. The translation system never learns which number is the count, so no plural forms can be picked. Qt's answer is the `%n` placeholder along with the third argument of `tr`, with nullptr for the disambiguation. I'll move the length and `bytes.size()` into that slot and renumber the remaining `%1`/`%2`/`%3` markers to close the gap. In the set message the count sits in the middle, so `numberText(*set)` stays `%1`, `setCount(bytes)` becomes `%2`, and the `.arg(bytes.size())` call goes away. That `n` parameter is an int, but `bytes.size()` probably returns a qsizetype, so an explicit `int(...)` cast is needed. `length` is already an int.

The order of `.arg` calls matters: `tr` resolves `%n` before any `.arg` runs, and the remaining markers are filled from the lowest number up. The translation sources (.ts files) probably need regenerating, and existing translations should get plural entries. A test should check that the English output is unchanged for plural counts. For the flags message it should also check that the `of` and `set` values and the held count still land in their correct positions.